The visuals part can only be built inside a full host. It takes its mesh folder from the host's root, sends warnings through the host, walks the host's vessel list and reads the host's camera position. That means it cannot be tested or reused alone: checking that mesh files load, that unreadable files are reported, or that camera range creates and destroys visuals always needs a whole host. I want visuals that work with only the inputs they need: a mesh folder, a place to send warnings, the vessels, and the camera position. Inside the host they should behave exactly as they do now.

Right now `Visuals` holds a `Host&`. `meshTemplate` builds its folder as `host_.root() / "Meshes"`, reads `<name>.msh` below it, and hands any `InputError` text to `host_.warn`. Names that leave the folder are reported the same way. `updateRange` loops over `host_.vesselCount()` and `host_.vesselAt(i)`, measures each vessel's distance from `host_.cameraPos`, and compares it with `visualRange`. So four separate pieces of host state are fetched through one reference. The header has to forward-declare `Host`, and the source file includes `sim/core/host.h`.

The cause is that hidden coupling, not any wrong behaviour. I will pass those four inputs in openly. The constructor will take the mesh folder as a path and a `WarningSink`, a `std::function` taking the warning text. `updateRange` will take the vessel list and the camera's global position on each call. An alternative is a narrow interface class that the host implements, but that brings back a back-pointer and a vtable for what are just two values and a callback. The vessel list and the camera change every step, so parameters fit them better than stored state. The folder and the sink are fixed for the object's lifetime, so they belong in the constructor. The host keeps sole responsibility for naming its `Meshes` folder and routing warnings. It also calls `updateRange` at the end of each step with its own vessels and camera position, and those call sites need updating. The host's camera is set through `host.camera().place(...)`, probably also changing elsewhere, so the existing camera-range test in this file has to use that.

One edge case matters. A module that hears `clbkVisualCreated` may create vessels, which grows the very vector being walked. I keep the index loop with `vessels.size()` re-read on every iteration, instead of a range-for whose iterators could be invalidated, and I note why in a comment. The template cache still stores null for a file that cannot be read, so the sink hears about a missing mesh only once.

A new test outside any host should pin three things down. First, the folder given is the one read, so I use `Parts` rather than `Meshes` and check that `box` loads. Second, `missing` returns null and produces exactly one warning naming `Parts/missing.msh: cannot read the mesh file`. Third, range is measured from the camera given. Two module-less vessels with size 10 m and visibility limit 0.01 get a 1000 m range. With the camera 100 m from "near", only "near" gets a visual. When the camera is then moved to 999 m from "far", "near" loses its visual and "far" gains one. Using 999 keeps the check safely inside the inclusive `<=` bound. The new visual must hold a non-null copy of the `box` mesh, and `count()` must be 1.

The existing host-based tests continue to cover creation order, module callbacks and automatic mode switched off. Only their camera placement changes.